When a refrigerant line cannot be sized, the line calculation can give misleading answers. If the pressure drop brings the end of the line below the refrigerant's triple point, the saturation fits still return a temperature. An undersized tube can then pass with a large temperature drop, for example on a long R744 suction line at low evaporating temperature. When every size fails, the program also gives no reason. Such a line should count as having no usable size. The user should be told which line failed and why: either the pressure drop uses up the line's pressure, or the line ends below the triple point.

`LineTempDrop` currently rejects a size only when the pressure drop reaches the dew pressure at `Tsat` (`P <= s.PressureDrop`). In every other case it reads `DewTemperature` at the remaining pressure and returns `Tsat` minus that value. Below the triple point no saturation state exists, yet the fit still produces a number. The result is a large but finite drop that callers treat as valid. A tube far too small can then be chosen, or can sit in the results as if it meant something. I will keep the existing "pressure used up" check. After it, I will compare the end pressure with `DewPressure(Lib.Data().TTrip)` and return −1 when the end pressure is lower. Comparing pressures avoids feeding an out-of-range pressure to the temperature fit just to reject it. The dew curve stays in use throughout, as the existing comment requires.

`SelectTubeSize` has a second weakness. When no size meets the target, it returns `count - 1` and leaves `LineScratch.TempDrop` holding the last size's value. That can be −1 even when some other size gave a usable drop. If a tube set's last entry is not its widest, that usable size is lost. While scanning, I will track the widest usable size by `TubeMetricID`, counting `dt >= 0` as usable. I will fall back to it only when the last size gives no result. In that case I must recompute its drop with `CalcLineDt`, because the scratch figures belong to whichever size was computed last. When the last size is fine, or nothing is usable, behaviour stays as before.

The user needs a reason, not just an invalid line. I will add a small engine call that reads the stored result and returns a cause plus the figures the message needs: length, line pressure, stored pressure drop, end temperature and triple-point temperature. A line with neither a nominal size nor an imperial OD means the set offered no size at all. Otherwise, a drop at or above the line pressure means the pressure was used up, and anything else must be the triple-point case. The call relies on the current engine inputs and the selected refrigerant, so it has to be called right after sizing. I will document that, together with the out-of-range line index, in the header. The header's −1 description for `LineTempDrop` also needs updating.

In the form, an unusable line should end up unsolved while the other lines keep their sizes. The message should quote the tried size and present values in the row's units.

Tests should cover the defaults, which must give no fault. A huge R22 duty with very long lines should give "pressure used up" on suction and discharge. An R744 case at −50 °C evaporating should fail on the suction line below the triple point. For each failing line, the tests should check that the largest size was kept with its own figures, that `TempPenalty` is −1, and that the reported pressure matches `DewPressure`.